The serve command loads the network tables, ID map and flowline geometry, then starts an HTTP server that has no routes and no limits. Every request gets the HTTP library's bare default answer. The library's default thread pool takes any number of connections. Nothing is logged about what was loaded. If the listener fails after binding, the command still reports success. I want the loaded network to actually be served as linked-data routes, plus the optional page routes, with bounded worker threads and connections, request size and timeout limits, JSON error bodies, a load summary in the log, and an honest exit status.

Right now RunServe blocks SIGINT and SIGTERM, then loads four things one after another: the table folder, the IdMap, a VectorSource and FlowlineLines. The results are kept only as locals. Then it binds an httplib::Server and listens. No handler is ever registered, so the loaded data is never used. A watcher thread waits in sigwait, calls server.stop, and is woken at shutdown by pthread_kill with SIGTERM. The return value of listen_after_bind is thrown away, so a listener that fails partway still ends with "stopped" and Status::Ok.

I'd rather not keep stacking loads and handing loose references to the route code. Instead I'll load one ServedNetwork that owns the tables, ids, lines and site sources, passing options.features as well. Its lifetime then matches the server's. The route registrars, AddLinkedDataRoutes and optionally AddPageRoutes under RILL_SERVE_PAGE, can borrow from it. After loading I log a summary: reach count, flowline count, and per site source the placed and skipped counts. That way an operator sees at once when a feature file placed nothing.

httplib's default task queue does not bound queued work. I'll give it a new_task_queue that builds a BoundedPool with a fixed thread count and kWaitingConnections (64) waiting slots, so extra connections wait at the listener and don't pile up in memory. The thread count is options.threads when positive. Otherwise it is hardware_concurrency with a floor of 8, because hardware_concurrency can report zero. These routes never need a request body, so the payload limit is kLongestBody (1024). I also cap keep-alive at 1000 requests and set a 10 s read timeout and a 30 s write timeout so slow clients can't hold workers forever. Per-request limits go into LinkedDataLimits: a timeout converted from seconds to milliseconds, the radius, and a fallback host taken from bind and port for building links when Host is missing. I reuse that same host string in the "listening" log line, which now also reports the thread count.

Errors the library produces itself (404, 414, 413, anything unreadable) should carry the same JSON shape as ours. So the error handler fills in an ErrorAnswer body, but only when the response body is still empty. Otherwise it would overwrite bodies our handlers already set.

Shutdown needs care. If the listener returns on its own, the pthread_kill SIGTERM wakes the watcher, and it must not then call stop on a server that is already gone. So a finished flag is set before the kill, and the watcher returns without stopping when it sees the flag. I keep listen_after_bind's result. If it returned false while is_running is still true, I report Failed instead of Ok. A normal stop still logs "stopped".

Tests should pin down several things. An unknown route returns 404 with a JSON body. An oversized body gets 413 and a long address gets 414, both with JSON bodies. A handler's own error body comes through untouched. With more connections than threads plus waiting slots, the extra ones wait rather than fail. SIGTERM ends the command with Ok. I also need to check that BoundedPool, ServedNetwork, ErrorAnswer and the route registrars exist with the signatures I'm assuming, and that ServeOptions has threads, timeout, radius and features.